When a top-level string setting in a YAML file is stored in a form that the in-place editor cannot change value-only (for example a key that does not start its line at the mapping's indent, or a value that cannot be swapped where it stands), saving gives up on editing and writes the whole file out again. Every comment and every bit of layout elsewhere in the file is lost, even though only one key changed. Instead, only the lines of that key's entry should be rewritten as a plain "key: value". Comments and blank lines outside the entry, and all other keys, should stay exactly as the user wrote them.

Today `set_top_level_strings` only replaces values in place. For a block mapping it takes the indent from the first key's column and returns nullopt for any owned key whose mark column differs from it, or whose line's content does not begin at the key. The caller in `set_yaml_strings` then falls back to `yaml_text` of the whole mapping. I want a middle step: a second mode, selected by a parameter that defaults to the old behaviour, which replaces the key's whole entry. The caller tries value mode, then entry mode, and only then the full rewrite. `reads_back_as` checks each candidate, so a wrong guess about an entry's extent falls through and is not saved.

The entry runs from the key's line to the line before the next key's line, or to the last line for the final key. It is also capped before the line that holds `append_at(t, line)` when that offset falls inside the text; I take that to be where the mapping's body ends. From that end I trim blank lines and `#` comments indented no deeper than the mapping, because those belong to whatever follows. Deeper comments are part of the value and are replaced with it. Flow mappings are refused, and so is a key whose line indent differs from the mapping's.

That check is why the indent has to come from `t.indent` of the first key's line and not from the mark's column. A first key written as `? key` has its mark past the line's leading whitespace. The column-based indent would then reject every other key in entry mode. Value mode still compares the column against the indent, so it keeps refusing odd keys. Tests should cover an explicit or oddly written key being rewritten, a last key with trailing comments and blank lines left intact, and comments around other keys surviving.